Each billing layout currently carries its own copy of the same sale data: items, order id, customer, order type, table, notes and discount. Each passes it to checkout in a slightly different shape. Checkout should take one shared description of the sale, so that totals and order details cannot drift between layouts and the checkout dialog.

Today `checkout` takes the items as a separate vector plus a `CheckoutOptions` struct. That struct holds the discount, notes, order id, customer, order type and table, all but the discount optional. The checkout widget works out its figures itself from `saleFigures(items_, options_.discountAmount)` and has its own `deliveryTypeFor` mapping from order type. Meanwhile the cafeteria area keeps a `CheckoutAreaState` and `CafeteriaTotals`, and the default layout keeps loose members. That makes three shapes of one sale, and each computes figures in its own way.

I'll give `checkout` a single `CounterSale` and drop `CheckoutOptions` from this header. The widget then reads items and figures from the sale, through something like `checkoutFigures()`, instead of rebuilding them. I'd rather not keep extending `CheckoutOptions`, because that leaves the duplication in the layouts.

The call sites need a look. Both layouts should hand over their sale directly. The default layout's sale starts out as dine-in, and the cafeteria's sale has no bill discount.

Tests should pin the line count and the total prefill for a sale with a discount. They should also check that a missing order type still behaves as in-shop or dine-in.